When a batch scan cell stops as singular, its JSON reports a prediction time of 0 for a test that never ran, so it cannot be told apart from a real time of 0. A test that produced no errors should report its prediction time as null. The iterative time, which really is 0 here, should still read 0.

Today TestJson takes a plain std::int32_t, and the cell and baseline times are plain integers too. So every test writes a number even when it produced nothing. The scan log does the same: EmptyGrid fills the baselines with 0, and TakeRecord reads the times straight back as integers. For a singular cell the iterative test gives a real time of 0, but the direct test never runs, yet both come out as 0. I will make the times optional throughout. The JSON writers emit null for a missing time through a shared helper, so the scan JSON, the cell record and the baselines record all agree. I prefer this to a sentinel such as -1, because null says plainly that there is no value.

Old logs need care, since they hold 0 even where no time exists. When I read a log back, I treat a null, or a stored time whose test has no errors, as missing. That way old logs resume correctly. Other code that uses these times, such as the summary or the CSV, probably needs a look as well. The singular-cell test should pin down two things: the iterative prediction_time is exactly 0, and the direct prediction_time is null.